The page-break helper that lays a document out for printing repeats itself. Two near-identical functions work out the document's resolution, one across and one down, each checking for a paint device and then falling back to the screen. The margin code calls them four times, once per margin. A public helper that only reads the laid-out page height exists for one caller. I want this code tightened, with the same 2 cm margins and the same lonely-heading results as today, so the resolution logic lives in one place and the module's interface gets smaller.

Today `sourceDpiX` and `sourceDpiY` each ask the document layout for a paint device. If there is one, they return its `logicalDpiX()` or `logicalDpiY()`. If not, they fall back to the primary screen's logical DPI, rounded with `qRound`, and to 100 when there is no screen. `LaidOut` then computes `(2 / kCmPerInch) * dpi` four times, truncates each with `static_cast<int>`, and sets the left, right, top and bottom root-frame margins. `PageHeight` only returns `laidOut.pageSize().height()`. It is declared in the header, and `LonelyHeadings` uses it.

Nothing is broken. The problem is duplication: the device-or-screen branch is written twice, and the two copies could drift apart. I'll fold them into one function that returns both axes as a `QSizeF` and reads the device or screen once. I choose that over keeping two functions that share a private helper, because every caller wants both values together. In `LaidOut` I'll compute the horizontal and vertical margins once each, then assign them to the matching sides.

The values must not change. A device DPI is an int, so storing it in a `QSizeF` and multiplying gives the same product. For the screen fallback I'll round with `std::round` so the stored value is still a whole number. For positive DPIs that rounds halves the same way as `qRound`, so the truncated margins come out as before. The 100 fallback stays, now for both axes. I need to check that `<cmath>` is reachable in this file for `std::round`.

`PageHeight` goes away. `LonelyHeadings` will read `pageSize().height()` directly, and the declaration and its doc comment leave the header. Other code may call `PageHeight`, such as a print path or tests, so I need to search for callers and inline them the same way. A test should pin down that a document laid out on a device with a known DPI gets margins equal to the truncated 2 cm value on each axis. It should check a device whose X and Y DPI differ, so a swapped axis shows up. It should also confirm that `LonelyHeadings` returns the same indices as before for a table that straddles a page.